The printer simulator can only be reached over serial, UDP or a virtual USB device, so a tool's parallel-port path cannot be exercised without real hardware. I want the simulator to also host a virtual parallel port (LPTn), chosen on the command line, with injectable faults such as busy, offline, paper-out or vanishing. It should announce itself the way the USB device does, so tests can cover that path.

Today the Simulator header holds serial, UDP and USB links. Only the USB link lives in a umockdev testbed, and announce() lists serial, udp and usb lines before "ready". The parallel port has to appear as /dev/lp and /dev/parport nodes, so it belongs in the same testbed. When both USB and LPT are asked for, they should share one testbed rather than each making its own, because UMOCKDEV_DIR is per process. So the constructor builds the testbed when either link is requested. The simulator also keeps an LptLink member and a serviceLpt() handler next to the USB ones, plus a lastLptInput_ timestamp, since the printer model decides on undecided input after a frame gap the same way it does for serial.

Elsewhere, the run loop needs a fifth poll slot, an idle timeout for Link::Lpt, and teardown of lpt_ before usb_. The options need --lpt N (1..255) and --lpt-fault. main must also re-exec under the preload for LPT, and UDP should stay the default only when no link at all is chosen. The announce comment has to mention the lpt line. Tests should check that "lpt UMOCKDEV_DIR=DIR" is printed with the same directory as usb when both are given, that input is flushed after the frame gap, and that each fault spec behaves as described.